Several Qt-based test files each define their own small helper that creates a QApplication when none exists yet. The copies are identical apart from the program name they pass. Every new Qt test has to copy the helper again, and the copies can drift apart. I want the tests to share one way of making sure a Qt application exists, with each test's behaviour unchanged.

Today this font test and the label-fit test each have a local App() in an anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it builds static argc/argv storage with a file-specific name ("qt_fonts_test", "label_fit_test") and leaks a new QApplication. The static storage matters because QApplication keeps references to argc and argv for its whole lifetime. Any shared version has to keep that property, along with the early return when an instance already exists. The program name is cosmetic, so losing the per-file name should not matter.

I'll move the logic into a shared test-support header under support/qt_app.h, exposed as qm::test::EnsureQtApplication. Each file replaces App() with a using-declaration and calls EnsureQtApplication() at the top of each test. I'm keeping the lazy per-test call instead of a global test environment or a custom main, because that leaves how the test binaries are linked untouched. The header and its implementation still need to be written, and the build may need to add the support directory to these targets. Other Qt tests probably carry the same copy and are worth checking. The existing tests already act as the check: the glyph-family and message-box tests here, and the label-fit test, should pass unchanged.